In the Add rows window, the service check boxes run down in columns of four, so related services end up scattered: the TPDOs and RPDOs do not line up and EMCY, SDO and heartbeat are split apart. Also, the "&EDS or DCF file" shortcut probably does not put focus in the file edit. Group the services sensibly and make the shortcut reach the file field.

Right now each service box goes to grid position (i % 4, i / 4), so the list fills four rows column by column. That ignores what the boxes mean. I want index 0 (EMCY) followed by the entries from 9 upward (SDO, heartbeat) on the first row. Indices 1–4 (the TPDOs) go on the second row and 5–8 (the RPDOs) on the third, each starting at column 0. I will work out row and column from the index directly instead of using a lookup table, because the TPDO and RPDO groups are contiguous ranges. The index 0 case needs its own branch so it lands in column 0, and i − 8 places 9 and 10 after it. The order of serviceBoxes is what makes this work, so I need to check that it really is EMCY, TPDO 1–4, RPDO 1–4, then SDO and heartbeat.

The file row is added with a string label next to the `file` widget. That widget is probably a container holding the edit and a browse button, so the mnemonic buddy lands on the container and not on nodeFile_. The fix is an explicit QLabel with setBuddy(nodeFile_). To check it, I will open the dialog from the COB-ID dialog's AddRows button, type into NodeId and NodeAs, and take the "add-rows" screenshot before cancelling. The screenshot pins down the three-row layout. A focus check after Alt+E would pin down the buddy.